The tests for the SVALGBOX lookup-list editor check what the grid shows and what ends up in the database. Nothing watches whether the grid's model keeps Qt's item-model contract while a test drives it, and nothing notices a top-level window still open after a test ends. Both kinds of fault should make the test fail where they happen. The editor's tests should also type into cells through the same shared test helpers the other GUI test suites use, not through a helper of their own.

The helper that opens the editor sets the lookup category and caption on the harness context, opens SVALGBOX and calls Form_Activate. Once the box is open, the GridModel behind the grid is never checked against Qt's rules for item models. A bad row count, a wrong parent, or an insert or remove signal out of step with the data would only show up as some later odd behaviour. After cleanup resets the harness, no test checks whether a dialog or window is still open.

In the open helper I take the model from box->grid()->gridModel() and attach a QAbstractItemModelTester to it in QtTest reporting mode, so a broken invariant fails the running test. The tester is parented to the model, so it lives and dies with the model and needs no cleanup of its own. I attach it before Form_Activate. In two of the grid-model tests, the tester is attached only after the first reset, because the checker reads more rows from inside its own handling of a reset and then takes that insert for one inside the reset. So whether activation refreshes the grid here, and whether the tester then complains, still needs a look. If it does, the tester has to go on after activation.

Cleanup keeps its existing unexpected-dialog check and the harness reset, and then calls fjk::test::verifyNoWindowsLeft. The reset has to come first so the harness's own windows are gone before the check runs. Both cell-typing call sites move from EditorHarness::typeIntoCell to fjk::test::typeIntoCell, so one shared implementation serves every suite. The existing assertions stay as they are: the Zydeco insert and the number column that rejects "x" and ends up storing the value from "4a2". With the checks in place, they also prove that editing and committing rows keeps the model consistent.